The --help text lists the line editor's keys as a hand-written block inside the usage string of the command-line front end. That block sits far from the code that binds the keys, so when a binding changes, the help can quietly drift out of date. The manual's KEYS section has the same weakness. The list of keys and what they do should live with the editor's bindings, and --help should print it from there. The printed help must look exactly as it does now, with the same two-column layout and the same wrapped continuation lines.

Right now the usage text carries the editor's keys as literal lines in kUsageEnd. Each row is pre-padded so its description starts at column 32. The two long descriptions, for Ctrl+Left/Ctrl+Right and for Ctrl+Y/Alt+Y, wrap onto a second line indented to that same column. The front end has no tie to the bindings the line editor actually installs, so nothing keeps the two in step.

I'll move the list to the input layer. A small KeyHelp struct holds two string_views, the keys and what they do, and editor_key_help() returns a std::span over a constexpr table. The table sits in the line editor source next to the binding table, with a comment saying that the search keys in edit_search.cpp and the prefix keys in key_prefix.cpp also feed it. Keeping the strings unpadded, with "\n" marking where a description wraps, leaves layout to the front end. I could have exported a formatted string, but the manual check would then have to parse padding back out. A plain table is easier for both the manual and --help to consume.

On the front end, kUsageEnd stops just before the key rows and a new kUsageExit holds the exit-status text. append_key_list goes between them. For each row it builds "  " plus the keys, pads that to 32 columns (and always at least one space past the keys), then writes the first line of the description. Each later line of the description is indented by 32 spaces. The Alt+\ row matters here: the C++ source needs an escaped backslash, but the printed text is one character shorter than its literal, so it must still line up at column 32. usage_text has to stitch the three parts together, and that still needs a look. The front end also needs to include the input header.

A test should compare the new --help output byte for byte with the old text, above all on the two wrapped rows and the backslash row. The manual's KEYS section should then be checked against editor_key_help(), so a new binding without a help row, or a help row without a binding, gets caught.